The build and verify subcommands each carry their own hand-written loop for walking command-line arguments. The loops handle "--", a lone "-", "--name=value" versus "--name value", and unknown options, and they already differ slightly in how they word errors. Any new subcommand would need a third copy. I want one shared way of splitting a subcommand's arguments into valued options, boolean flags and positionals, with the same usage errors. The user-visible behaviour of build and verify should stay the same, so that their option handling cannot drift apart and new commands are cheap to add.

Right now run_build and run_verify each loop over args and call split_option on anything that might be an option. An argument goes to positional when the "--" terminator has been seen, when it is a bare "-", or when split_option rejects it. A bare "--" without a value turns options off. A known valued option takes its value either inline or from the next argument, and reports "option NAME needs a value" when nothing follows. Anything else yields "unknown option '…' for build" (or "for verify") via display_path. The only real differences are which names are accepted: build accepts --version and --jobs, verify accepts --jobs plus the --prune flag.

The root issue is duplication rather than a bug. The fix is to pull the walk out into a helper that takes the valued names, the flag names and the command name, and returns what it parsed: the valued options as name/value pairs in the order given, the flags seen, the positionals, and an error string. I'm keeping the interpretation (parse_jobs, setting options.version, the "needs --version" check) in each caller. The alternative the code hints at is passing callbacks into the loop, or having the helper call usage() itself. Returning plain data keeps the helper free of the err stream and of the exit code. Callers still decide their own messages, such as "--jobs takes a whole number from 1 to 256".

Keeping values as an ordered vector rather than a map matters. The current code lets a later --version override an earlier one, and each --jobs gets validated as it appears. Iterating the pairs in order preserves both. A flag is recognised only when it has no inline value, matching the old `name == "--prune" && !has_value` test. "--prune=x" falls through to the valued check and then to the unknown-option error, as before. The error wording changes slightly for verify: it used to hardcode "option --jobs needs a value", and now the name comes from the argument. For --jobs the resulting text is the same.

There is one ordering subtlety. Previously a bad --jobs value was reported immediately, before later arguments were examined. Now the whole argument list is parsed first, so an unknown option appearing after a bad --jobs reports the unknown option instead. Both are usage errors, so I'm accepting that. Likewise verify now sets prune from whether any flag was collected, which is correct while --prune is its only flag. A command with several flags will need to check the names, not just emptiness.

The new code needs algorithm for any_of, plus initializer_list, string_view and utility for the pairs. The name comparison is a small lambda capturing name, applied to the string_view lists. Positionals are bound by const reference to parsed.positional so the rest of each function stays unchanged.

Tests should pin down that "-" stays positional and that everything after "--" is positional even if it looks like an option. Both "--jobs 4" and "--jobs=4" should work, and a trailing "--jobs" should give the needs-a-value message. Unknown options should still name the command. A repeated --version should keep the last value, and "--prune=1" should be rejected. Missing --version and wrong positional counts should produce the same messages as before.